Whenever the editor opens in benchmarks and tests, its update check reaches out to the maker's real manifest address. These runs should never contact that server. They should stay hermetic and repeatable, and measure the editor without depending on the network. The plugin as shipped should keep checking the real address exactly as it does today.

Right now EditorComponent takes only the processor, and its updateCheck member is built with no choice of address. So every benchmark that constructs an editor, PlayingEditor and processBlockWithEditor among them, probably sends a real request to the maker's manifest. That leaks network traffic from test machines, and network timing can add noise to measurements of the editor and the audio thread. I am adding a juce::URL parameter with a default of makerManifestUrl(), so the host path and existing callers stay unchanged, and I am moving it into updateCheck. I prefer this to stubbing the update check globally or putting a test flag inside it, because it keeps production code unaware of tests.

This benchmark file needs to include the shared EditorTestSupport header and pass unreachableManifestUrl() at both construction sites. The lifetime, threads and main editor tests must change the same way. The address should be one the check can fail on quietly. I still need to confirm that a failed fetch leaves isUpdateAvailable false and does not slow the editor down or hang it when it is torn down.